When the fast deflate path uses ISA-L, it runs at ISA-L's level 1. On machines where that code takes its AVX-512 path, camera frames come out no smaller than with zlib's level 1, so ISA-L gains no size. The ISA-L path should give noticeably smaller output and stay much faster than zlib. The level choice should also be stated in one place that the rest of the code can refer to.

Right now IsalDeflater hardcodes level 1: it sets m_s.level to 1 and sizes its level buffer with ISA-L's level-1 default. The comment only explains why level 0 is avoided, because it expands data that does not shrink. Level 1 does not pay off in size for camera frames on AVX-512 machines. Level 3 packs them about 4% smaller at about a tenth less speed and is still several times faster than zlib. So I move to level 3. Rather than change two literals, I add a public constant, kIsalLevel, to ParallelDeflate in the header. The level buffer size comes from isalLevelBufferSize(), which sits next to available() and returns 0 when ISA-L is not built in.

The level and the buffer size must match, or ISA-L gets a buffer sized for the wrong level. I put a static_assert in isalLevelBufferSize() that ties ISAL_DEF_LVL3_DEFAULT to kIsalLevel == 3, so changing the level without the buffer size fails to build. The header needs <cstddef> for std::size_t. A test should check that chunks compressed with ISA-L still join into one valid stream and decompress to the input. Where ISA-L is available, it should also check that the buffer size is nonzero.